Finding names that CFML code builds from a literal prefix or suffix of a stem is slow on large applications. The matcher keeps firing on the first or last bytes of stems, which end ordinary words every few dozen bytes. These names should be found at a cost that stays low whatever the text holds, with the same files kept.

Today two kinds of matcher literals cover computed names. One is NameStart: an opener followed by the first 4 bytes of each prefixed stem, one literal per opener. The other is NameSuffix: the last MinSuffix bytes of each stem, followed by a quote, "@" or ".", one literal per closer, grouped and retired once a group is fully marked. With thousands of stems those byte runs turn up constantly in ordinary text, so the matcher spends most of its time on false places. "#" and "&" are far rarer. I want to search for them with one memchr per block each, then read forward or backward from each hit. For suffixes, TNameSuffixes::Look reads the token after "#" or a quote, bounded by the longest stem. LookJoined handles "&", blanks and then a quote, with MaxBlanks at 63. A Look that runs past the block returns Later and waits in suffixWaiting. Prefixes are looked up through anchorOf, keyed on four packed bytes.

That means the groups, Done, Literals, the Openers and SuffixClosers constants and the two Kinds all go away. The header comment of this file has to say that prefixes and suffixes are now found at "#" and "&". It also has to say that an applied prefix is no longer looked up, rather than retired from the matcher. Tests should check a few things. A suffix or prefix split across blocks must still keep the right files. Long blank runs after "&" must stop at the limit. Tokens longer than the longest stem must miss. The files kept must match what the old approach kept.